An item icon inside a panel loses its picture and stack count when a script moves the panel. The icon's frame moves with the panel, but the item picture and the count text stay where they were drawn before. Whatever moves the parent, whether a script or a drag, the cached picture and count should be placed and clipped exactly as the icon window is in every frame. They should also not be drawn twice.

Right now CWindowRenderCache::queue places the cache buffer itself. It takes the window's unclipped outer rect minus ctx.offset as the translation and the outer-rect clipper as the clip, and remembers them in d_placed, d_translation and d_clip, so it only resets them when they change. That only helps on frames where queue actually runs for the window with fresh geometry. When a script repositions a parent panel, CEGUI probably just moves the window's own geometry buffer without drawing the window again. The frame look then lands in the new place, while the cache buffer keeps its stale translation and clip.

The window's own buffer always holds the current place and clip, and the cache buffer already knows it as its owner through setOwner. So I have CQXGeometryBuffer::draw take the owner's translation, clip rect and clipping flag whenever it has an owner, in a new followOwner. When these differ, it invalidates the cached quads. On still frames the check is only a compare. Because draw is const, those three members become mutable. Copying d_clippingActive matters as well, so that an owner with clipping off is matched. queue then only sets the owner and adds the buffer, and the placement members and the Vector include in the cache header go away. Hooking move events instead would miss some movers, and recomputing in queue misses frames that don't re-render the window.

The test puts an icon at 10,10 inside a panel at 100,100 and has a script move the panel to 300,150. It then checks that the look shifts by 200, that the object quad and the glyphs shift by 200 and 50, and that there is still one object quad and two glyphs.